Neither quillora-publish nor the quillora desktop program can report which version is installed. A user checking an installation, or a packager checking a build, has to guess. Both programs should accept `--version` and print the program name followed by the version, then exit successfully. The desktop program should answer without opening a window. The usage text of quillora-publish should list `--version` too.

RunBatchPublish already answers `--help` with kUsage and kHelp before any real work. It then scans the arguments for `--list-starters` with std::find. The natural place for `--version` is right after the help check, using the same std::find pattern. There it prints "quillora-publish " plus the version and a newline, and returns kAllWritten, which is the zero exit the test expects. The version string should come from one shared place, a common program_version header with ProgramVersion(), so the command line tool and the GUI cannot disagree. The GUI's main has to scan argv before QApplication or any display setup. That matters on headless machines, and because later arguments are now treated as site files to import. `--version` would otherwise reach that path.

kUsage gains a final line, "quillora-publish --version", with no --workdir, since the version does not depend on it. The usage test compares the whole usage string, so its expected text needs that line too. The test should clear `out`, run `--version`, and check both the zero return and the exact output, "quillora-publish " + ProgramVersion() + "\n".